When the Access register path points at a folder, a FIFO or device, an empty or unreadable file, or a file that is not a register at all, the program only says "file not found" or gives a general open failure. It may also block on a FIFO. Each of these should be refused with a message that says what the path actually is, so the user can fix the setting.

Today the main form runs its own FileExists check, which requires that the path exists and is not a directory. A folder therefore gets the not-found message. Anything else is handed straight to the connection. A FIFO could hang the open, and an empty or foreign file fails with a generic error. CheckRegister only examines files that carry our mark, so a foreign database without the mark passes unexamined. I'll declare a CheckRegisterFile that inspects the path before it is opened. It refuses a folder, a FIFO, device or socket without opening it, and also an empty, unreadable or non-engine file, throwing DatabaseRefusal with what the path is. A missing path passes, because the caller already reports not-found. The caller then checks only QFileInfo::exists, so a folder reaches the refusal.

I'll also widen CheckRegister. A file without our mark that lacks the member tables, or has only some of them, is refused. One that has every table is still accepted as an older-version register. The open sequence probably moves into the data module's OpenRegister so the pre-open check and CheckRegister run together. That still needs a look. Tests should pin down each file kind, including that a FIFO does not block, a missing path passing, and the three cases for an unmarked file: no member tables, some of them, all of them.